When a client of the metrics stream stops reading but keeps its connection open, the operating system quietly buffers a large backlog of events. The server therefore notices the stall late or never. A stalled streaming client should show up quickly as bytes waiting inside the server, where the existing stall limit can act on it.

Today, when ReadRequestPart sees that the answer is a stream, it marks the connection Streaming, stamps WaitingSince, bumps streams_ and queues the first event. The socket keeps the system's default send buffer and retransmission behaviour. The kernel can therefore absorb a lot of unsent data, and it can keep retrying unacknowledged segments for a long time. During all of that the program sees its writes succeed, so limits_.MaxStreamStall never gets a chance to act. I want the backlog to live in the program instead. I'll do that with a small send buffer, about a few seconds of events, say 8 KiB, together with a system-level give-up time tied to MaxStreamStall, rounded up to whole seconds so it is never shorter than the stall limit.

I'll keep the socket details behind TcpStream with a new virtual call. The system stream sets SO_SNDBUF and then TCP_USER_TIMEOUT on Linux or TCP_MAXRT on Windows, and the fake stream does nothing. Ordinary request/response connections stay untouched. The setsockopt results are ignored, because a refused option only weakens detection. A test should check that a streaming connection calls the limit with the buffer size and the ceiled seconds.